When a list of drawn objects is erased from the screen, for example when a boxed group of objects is moved or deleted, the grid dots underneath are wiped along with it and stay missing. The grid should reappear under the erased area so the display stays correct.

DrawListOnScreen builds a ScreenSink from the mode and colour and then renders every item in the list through the sink. When the sink is in erase mode, drawing wipes the pixels under each object, grid dots included, and nothing puts them back once the list is done. A single-object path may already restore the grid elsewhere, but the list path does not. I need to call GridRestoreAfterErase once the whole list is drawn, and only when sink.Erasing() is true.

The function has more than one way out. Besides the normal end it probably returns early, for instance through the culling window or an error inside the render callback. So instead of calling the restore before each return, I use a small local guard whose destructor does the restore. I declare it right after the sink so it is destroyed after the later locals and runs on every exit. Restoring once per list, not once per item, avoids repeated work. A test should erase a list and check that the grid dots under it are back. It should also check that a normal draw never triggers a restore.